After a flash download, nobody can tell how rough the transfer was. The modem may refuse lines and the loader may have to be restarted before a line is finally accepted, but the session keeps no count of any of this. A download that barely scraped through therefore looks the same as a clean one. I want the flash session to keep totals for the download: lines sent, refusals seen (for loader lines and image lines alike), and loader restarts made while recovering refused lines. Then a flaky link or modem can be spotted even when the flash succeeds.

Today `HandleNok` creates a restart counter and hands over to `SettleLine`. `SettleLine` loops until the ack is `Accepted`. It fails on `Stopped` or `PortGone`, resends, and after draining with `DrainUntilQuiet` it restarts the loader by sending 'Z'. After a restart it may also resend the extended address record by calling itself recursively. All of this happens inside the link, and only a bool and a `why` string come back out, so the session cannot learn how many refusals or restarts it took. The `restarts` int passed by reference looks like it could be reused, but it is a per-call working counter that bounds recovery inside the link. Reporting through it would tie two different meanings together.

So I'm adding a small `LineCounts` struct with refusals and restarts. `HandleNok` takes an optional pointer that defaults to null, so existing callers still compile. When the pointer is null it uses a local struct, which means `SettleLine` can always take a reference. Inside the loop, each pass where the ack is `Refused` bumps refusals. That includes the first refused ack that caused the call and any refused ack from the nested address-record settle. I bump restarts right after the drain, before 'Z' goes out, so a restart counts as attempted even if the character cannot be sent. The recursive call has to pass the same counts along.

On the session side, `SendImageLine` passes its own counts and adds them into `m_counts` whether or not settling succeeds. `SendLoaderLine` counts its refusal directly, and `DownloadHexFile` counts each line sent. A test should feed a refusal, then a restart, then acceptance, and check one refusal and one restart. It should also check that a null `counts` behaves as before and that refusals on the address record are included.